The shipped-seed translation test does not count several groups of recently added text ids as in use. These are the link's kept file, a drop's unreadable length, the mail server's wait for its port, hiding without a tray, and Qt's file-dialog questions with the system's reasons. The test wrongly treats them as unused or missing, and it should accept them as part of the shipped seed.

In shippedSeed the test builds a set of used text ids. It does this by calling addRange over numbered blocks, each labelled by what it covers, and then adding every non-empty Translator::messageTextId for k below Translator::MessageCount. The last block today stops at 808. Texts numbered beyond it, which the application now shows, are marked as used only if they are message text ids. The seed check probably reports them as orphaned or unaccounted for, even though they are real strings.

I'll register them the same way as the existing blocks: 810–816, 830–831, 835–838, the single id 860, and 880–925. Each gets a comment naming its source. I'm keeping the gaps between blocks rather than writing one wide range, so that unassigned numbers still get flagged. The single id uses addRange(860, 860), which I assume includes both ends like the other calls. The seed itself and the code that uses these ids probably need a look to confirm the exact bounds. The test should pin down that every listed id is present and none between the blocks is.